Edits made in the event reaction pane should be undoable like any other edit, and the Undo/Redo items should say clearly what they will undo. Today the timeout field's caption in the language table is only a phrase fragment, "after [ ] ms", so a step named after it would read like "Undo: after". The wanted names are the event type and the page, together with the rule: "Timeout of rule 4", or in Russian "Таймаут (правило 4)". Undo and redo must also bring back the pane's fields and the controller's configuration, and step names must follow a language switch.

Step names come from the caption of the control that was edited. I look that caption up in the language table with controlCaption, which uses the control's caption label if it has one and otherwise the control's own entry. When no control gives a name, nameByPlace names the step by where its bytes lie: a rule, the parameters, the touch block or the whole configuration. For EditEventTimeout the caption label is PanelEventTimeoutFrom, and its text is only the start of "after [ ] ms". Used as a step name it would produce something like "Undo: after", which means nothing to the user.

I want a small predicate, isCaptionFragment, that says whether a caption names nothing by itself. The test is simple: trim the English text, then call it a fragment if the text is empty or starts with a lowercase ASCII letter. The window can then skip such captions and name the control by its page instead, so the step reads "Timeout of rule 4". I prefer this to hard-coding exceptions for particular controls, because it covers other phrase pieces such as "ms" as well. Real captions start with a capital letter, a digit or a symbol, so they stay as they are. The unit test should also fix the edge cases: a lone space counts as a fragment, while "X", "10% margin", "{" and "`" do not. The last two matter because they sit just outside the 'a' to 'z' range. The window still needs the code that falls back to the page when it meets a fragment, and I should check how it finds the page's caption.

The behaviour test needs an accessor from the window, eventPane(), and two from the pane, eventPages() and selectEntry(). I should confirm they exist or add them. The test selects entry 4 and switches the page to Timeout, which should record the step "Event type (rule 4)". It then types 1234 into the timeout field and presses return, which should record "Timeout (rule 4)".

The test must check several things. After the first undo, the working image equals the image right after choosing the type, and the field shows "0" again. After the second undo, the working image matches the original, the controller's configuration matches it too after syncing, and Undo is disabled. After switching to English, the redo text reads "Redo: Event type of rule 4". Redoing twice must bring back "Undo: Timeout of rule 4" and show 1234 in the field.